The transport's loop can only be cleared, and clearing throws the in and out marks away, so looping cannot be paused and resumed. Speed is also hard to bring back to exactly 1x by hand. The wanted behaviour has three parts. The loop can be switched off and on while the marks are kept. Setting a new mark turns the loop back on. Speeds close to 1x land on exactly 1x.

Today the transport wraps playback at the out mark back to the in mark. The only way out of that is clear_loop, which drops both marks. I want a switch, enable_loop with loop_enabled to read it. While the switch is off, playback runs past the out mark and in_mark() still reports the old value. When it is switched back on, the next frame past the out mark wraps to the in mark again. Setting a mark with mark_out while the loop is off should turn it back on, because marking is a clear sign that the user wants the loop. Keeping the marks and gating only the wrap seems better than clearing and restoring them, since the marks are a single source of truth. clear_loop probably still has to reset the switch; I'll check how it interacts.

For speed, set_speed already clamps to max_speed. A hand-dragged control rarely lands on exactly 1.0, and at other speeds the frame cue is pause, so near-1x speeds should snap to 1.0f. The test pins 0.99 and 1.02 snapping to 1x and 0.95 staying as it is. That means the snap window is narrower than 0.05 but reaches at least 0.02.